Startup of the resource-string registry is heavier than it needs to be. Each built-in text of the pack is stored as three separate heap copies: its name, its default and its current text. That happens even though the name and default are literals that live for the whole program, and most texts are never translated. I want the registry to hold far less for the pack's own texts, and to keep a translation only while one is in force. Behaviour must not change: lookup, names in registration order, translating, resetting, re-adding with a new default, and adding texts from other units.

Today `TResourceString` holds three `std::string` members: `Name`, `Default` and `Text`. `Initialize` feeds every entry of `kTexts` through `cxAddResourceString`, which pushes `{name, defaultText, defaultText}`. So each built-in text costs three strings. Some may fit in the small-string buffer, but longer ones are heap allocations, and the vector also regrows as it fills. `cxResetResourceStrings` copies `Default` back into `Text`, so even a reset keeps a full duplicate of the default in every entry.

The waste has a clear cause. The pack's names and defaults are string literals, and nothing needs to own them, so I can point at them. `cxAddResourceString` is different: it takes `const std::string&`, and callers may pass temporaries built on the spot. An entry added that way has to keep its own copies. I keep both forms in one struct. It holds a literal pointer for the name and the default, each falling back to an owned string when the pointer is null. The current text becomes a `Translation` plus a `Translated` flag. Accessors `Name()`, `Default()` and `Text()` return `std::string_view`, so `Find`, the getters and `cxResourceStringNames` read whichever storage is in use, and the public functions still return `std::string`. I considered making every member a string_view. That fails because views into a caller's temporary would dangle. I also considered keeping `Text` as a string and only sharing the literals. That still duplicates the default in every entry, so the flag is the better choice.

The edge cases need care. `ResetText` assigns an empty `std::string()` rather than calling `clear()`, though under libstdc++ that move-assignment still keeps the translation's memory. When `cxAddResourceString` hits an existing entry, it keeps whatever name the entry already has, whether literal or owned. It replaces the default with its own copy, drops the literal default and clears any translation. That matches the current behaviour, where re-adding sets both `Default` and `Text` to the new default. `Initialize` takes the mirror path: it sets the literal name only if the entry has no name yet, points the default at the literal, empties any owned default and resets the text. A text registered by another unit before `Initialize` therefore keeps its owned name, and its default becomes the literal. Both paths share a helper that creates the vector on demand, finds the entry or appends an empty one, and returns a reference. New entries still go last, so the names keep their order. I use each returned reference right away and never keep it across a later append.

Before the loop, `Initialize` reserves the current size plus `std::size(kTexts)`, so filling the registry costs one allocation instead of several regrowths. That needs `<iterator>`, and the views need `<string_view>`.

Nothing else in this file should need to change. The other public functions keep their signatures and behaviour. `cxClearResourceStrings` and `Finalize` still need a quick check that clearing still releases everything.

A test should pin down the observable behaviour. After initialisation the names come back in order, nine of them. A translation shows through `cxGetResourceString` while the default stays put, and a reset brings the default back. Setting an unknown name fails and does not create it. Re-adding a translated pack text replaces both its text and its default with the new default. A text added from a temporary string goes last, can be translated and resets to its own default, and the count then grows by one.